Tests that drive game events have no way to see what the game prints through OSReport; the output only goes to stdout. We need tests to be able to capture every report line into a string so they can assert on console output.

Right now OSReport takes report_mutex, formats with vfprintf straight to stdout and flushes. Nothing keeps the text, so a test harness like the event kit can't check that an event printed what it should. I'll add a file-local std::string pointer that a test installs and clears (from its constructor and destructor), and have OSReport append the formatted line while it is set. I prefer this to redirecting stdout, because it stays in-process and leaves the console output as it is. The setter takes the same mutex, so swapping the target can't race a report in progress.

The va_list is consumed by vfprintf, so I must va_copy it before formatting into a 1024-byte buffer. vsnprintf truncates longer lines, which is acceptable for test logs. The header needs <string>. A test should check that a report appears in the log and that clearing it stops capture.